The bounding box of a rectangle's four corners after a matrix transform is computed in three separate places: the rotated-extent geometry routine, the nesting helpers, and the part collision and distance code. These are near-identical copies that could drift apart. One shared geometry routine should do this, with the same results everywhere.

Today RotatedExtent builds a matrix that translates the rectangle's centre to the origin and rotates it. It then maps the four corners and folds them into a box itself. The first corner seeds the box. After that, left and bottom take the minimum and top and right take the maximum, so y is treated as pointing up. The nesting helpers carry a MappedBox with the same body, and the collision code has BoxOfCorners, which is also the same.

I will lift that corner loop out of RotatedExtent into MappedBox in this geometry file and declare it in this file's header. RotatedExtent then only builds its matrix and hands off, so its results stay the same, including applying the rotation at 0 degrees. The nesting copy and its header declaration go. PartsCollide and PartDistance switch from BoxOfCorners to MappedBox, and BoxOfCorners goes. Other callers of the old MappedBox probably still need a look to confirm they pick up the geometry header. A test should check three things. MappedBox with an identity matrix returns the rectangle unchanged. A 90-degree rotation swaps the box's width and height. RotatedExtent gives the same values as before.